The keyboard strip's artwork (wheel filmstrip, velocity box, octave map, keys bar, wheel well) is decoded in the component constructors. That happens at editor startup even though the strip stays hidden until the user presses KEYS. The images should be decoded only when the strip is actually shown, so opening the editor is cheaper.

Right now the WheelCnt constructor calls Artwork::get for wheelStrip right away, and its siblings do the same: VelIndClass, OctaveKeyClass and KeyBrd. So every image in the keyboard strip is decoded when the editor is built. That happens whether or not the user ever opens KEYS. I'll move each fetch into the component's paint and guard it with a per-component bool set after the first attempt. I'm not testing filmstrip.isValid() because a missing or undecodable asset would then be retried on every repaint. With the flag, an invalid image falls back to the existing path once. In WheelCnt that path is the dark fill and early return.

Each header needs the new bool member. KeyBrd loads two images under one flag. The constructor still computes frameIndex from value and frameFactor, not from the image, so that stays correct before the first paint. I should check that nothing reads filmstrip (or the other images) outside paint, such as resized or mouse code using its dimensions, before the first draw. A test should confirm no decode happens at construction and exactly one happens on the first paint.